Today the band's line content (bitmaps, pitch, theme, speed) belongs to the QPainter widget itself. That ties the ticker to a single way of painting. The lines should be modelled apart from the widget that draws them, so other band surfaces can be added later. The sample-writing tool also has to keep producing the same PNGs.

The band-sample writer sets up a LedView for each sample. It assigns bitmap, newsBitmap, pitch, theme and speed directly on the view, then calls refresh() and writePNG(). Those public fields are going away. The lines model now lives in its own object that the view is handed, or owns itself when none is passed, and the view only reaches it through lines(). So this call site has to take a reference to view.lines() and set the same fields there. The values stay the same: the built quotes bitmap, no news line, the sample pitch, the greenRed theme and speed 3.

The view is still sized from the sample's rows. It still refreshes and writes the PNG, so written output should not change. A test should check that a view built this way still lays out a moving quotes line and no news line. It should also check that writePNG still produces the file at the expected size. Any other code that set these fields on LedView directly probably needs the same treatment and still needs a look.